The single-instance tests should stop depending on a scope-guard helper and clean up after themselves in plain code. The test that puts the socket in the cache folder changes `XDG_RUNTIME_DIR` and the `AppPaths` root. Both must be back to their old values before anything can end the test early, so later tests never inherit them. The lock test should also check only what its name says: an owner that cannot lock still blocks a second owner.

Today `theSocketNeverGoesToASharedFolder` restores `XDG_RUNTIME_DIR` and resets `AppPaths::setRoot` through a `qScopeGuard`, which is the only reason the file includes `QScopeGuard`. I want that dependency gone, probably so the tests build with less of Qt's newer API. Without a guard, restoring by hand is only correct if nothing can return early in between. So I first compute the socket folder, from `SingleInstance(...).serverName()`, and the expected `AppPaths::cacheFolder()` into locals. Then I reset the root and put the saved runtime value back, and only then run `QCOMPARE`. Neither computation uses a test macro, so the cleanup always runs, and a failing comparison leaves the environment as it found it, as the guard did. One edge case: if `XDG_RUNTIME_DIR` was unset to begin with, `qputenv` with the empty saved value probably sets it to empty rather than unsetting it. The guard restored it the same way, so behaviour does not change.

In `aProfileThatCannotBeLockedStillHasOneOwner`, the `first.listen()` call has nothing to do with the claim under test. The second `acquire()` must fail on the lock alone, whether the lock path is a real folder or a dangling link. Leaving `listen` in would let a listening socket mask a lock bug. I also move `QFETCH` to the top, where it is conventionally read. The test still needs to pin down both data rows.